The tool-paths (executable locations) dialog does not reliably open centred over the main window. The main window can move after start-up, for example when a first run centres it on first showing. The dialog should open centred over the main window the first time. Later openings should keep it where the user left it.

Right now mnu_ExecutablePaths_Click just calls Show_Dialog on the form. Any centring happens in the load step, which runs at start-up against wherever the main window was then. If the main window is moved afterwards (a first run centres it only when it is first shown), the dialog comes up off-centre. I don't want to recentre on every opening, because that would throw away a position the user chose.

So I make sure the form is loaded, and on the first opening only I call Position_Form with kPlaceCentre, then record a placed-once flag on the model. Every opening still goes through Show_Dialog. I still need to check that the model really carries placedOnce/setPlacedOnce and ensureLoaded.

The attachments dialog has the same issue in a different form. It gets its size only on activation, so it should be sized in its load step too, or centring works from the wrong size.

The view tests should check that each dialog opens centred over the main window within a couple of pixels. They should also check that after a move to 0,0, pressing F12 centres it again.